The bounded, non-blocking file read that guards the FXP preset loader against oversized files and FIFOs is private to that loader, so other code that loads user-chosen files cannot use it. Make it a shared facility for every input file, with the same size bound and the same refusal reasons.

Today ReadFxpChunkPreset goes through its own ReadRegularFile and ReadBounded helpers. They open with O_NONBLOCK so a FIFO nobody feeds cannot make the caller wait. After fstat they refuse a folder or anything that is not a regular file. A file whose size is over kMaxFxpPresetBytes (4 MB) is refused unread. They read one byte past the stated size, so a file that grows past the bound is also caught. I am moving all of this into a shared InputFile unit with ReadInputFile, an InputSources choice (RegularFiles or AnyFile), and an InputFileError that carries a Cause and a Reason(). The constant becomes kMaxInputFileBytes. I am not copying the helpers into each caller. That keeps one tested place for these rules.

The preset reader now catches InputFileError and passes e.Reason() into Unread. That way the `failure` strings ("it is a folder", "it is larger than 4 MB", strerror text) should stay the same, though that needs checking. The header comment and this test's huge.fxp, sized at the bound plus one, both switch to the new constant. The new InputFile tests should pin down the following: any bytes read whole, an empty file, a file exactly at the bound accepted, a file past it refused as TooLarge, a missing file, a folder, and a FIFO fed by a writer thread. They should also check that what() is "cannot read <path>: <reason>".